The timing benchmarks each fill the events table in their own way and each tear down their windows by hand. The planner benchmark, the backup-restore benchmark and the events-report benchmark all carry near-identical loops that open the user database and insert generated events, plus the same "delete every loaded form, reset the tray icon" ending. I want one shared way to generate a run's events and end its windows, so the benchmarks stay consistent, shorter, and are fixed in one place when the schema or teardown changes.

Today the planner benchmark's Folders fixture prepares the user and then opens tesryn.db through Connection and KnownFolders. In one transaction it inserts `events` rows into lst_Dates. Every shown-th row, counting from index 0, goes under Birthdays and the rest under Meetings. The dates cycle over 3000 days from 2027-01-01, the times are built from i mod 24 and i mod 60, and a note goes on every fifth row. Its destructor deletes every form in Forms::Loaded() and calls TrayIcon::ResetForTests(). The backup-restore and events-report benchmarks repeat the same pattern with small variations: registry rules on every third event in one, a Work/Birthdays split in the other. That duplication is the whole problem.

I am moving the generation into a StoreEvents helper in a shared GeneratedEvents header. It takes designated options: count, the main category, how often a birthday appears, and how often rules are attached. EndWindows goes into ViewTiming.h beside the paint helpers. There the shared PaintWatch also replaces the two local eventFilter structs. With that in place, Folders shrinks to a struct whose constructor calls StoreEvents with Meetings and birthdaysEvery = shown, then DateRefresh, and whose destructor calls EndWindows. I could instead keep per-file lambdas, but then the schema details and the database password stay copied everywhere. The planner file then no longer needs the Connection, KnownFolders or TrayIcon includes.

The edge I have to watch is fidelity. The helper must still make index 0 a birthday and keep the same every-shown-th spacing. It should probably keep the varied times and sparse notes too, because the planner's sort and the row count it opens on depend on them. A check should pin that the planner opens on Birthdays with the expected number of rows. It should also confirm that no form or tray icon outlives the fixture's TestEnv.